Reading an exact byte range from an open file is written out by hand in several places, and the copies differ. One gives up when a read is interrupted instead of retrying. All of them should share one routine with the same retry and error reporting.

Today three places run their own pread loop. The export reader has a local readAt that takes a char*. ImageReader repeats the same loop inline, tracking a separate position. ElfSymbolTable's loop returns false on any got <= 0, so an EINTR ends the read rather than being retried. The two loops that do retry return a Failure that says "cannot read" plus the name, then strerror(errno) or "it ended early", with errno or 0 as the code. I am moving that loop into the platform layer next to readRegularFile and declaring it in this header. It keeps the uint64 offset and size, and I add <cstdint> for them. The buffer becomes void* rather than char*, so ElfSymbolTable can pass its buffer straight through.

The callers then delegate. ImageReader passes start + offset. The export reader calls Platform::readAt, and its local copy goes away. ElfSymbolTable passes an empty name, because it only turns the result into a bool. It now includes this header, and its <unistd.h> include goes. Its bounds check with contains still runs first. Tests should pin down three things: a full read at a nonzero offset, a read past end-of-file that fails with "it ended early" and code 0, and a failure message that carries the given name.